The bid summary report lays out its right-hand column (bid number, estimate and row totals, section and location totals, other-item totals, the summary figures, grand total and the "page of" text) for one paper size. When the paper changes, for example from Letter portrait to A4 landscape, some of these labels stay where they were instead of following the new right edge. Every right-hand label should end flush with the printable area's right edge on any paper size and orientation, so that the figures line up and nothing is stranded mid-page.

At present, build() and its helpers place each right-hand label by passing report_.bandWidth() as the position to text() with the right-aligned flag set. That width is only the width known at build time. PrepareReport later learns the real paper and tries to move these labels to the new width in two ways. For every sub-detail header, band and footer, it moves any auto-sized label whose right edge is beyond 600. For the title and summary bands, it moves labels named in a hard-coded list: BidNumber, QRLabel10, MaterialCostTotal, the "3" columns, TotalBeforeTaxes, GrandTotal.

Both ways are fragile. The 600 threshold is a guess about which labels count as "right-hand". An auto-sized amount column that is not meant to sit at the edge could cross it and be pulled to the edge. PricePer, placed relative to priceLeft near the total, probably could on wide paper. A label meant for the edge could also miss it. The name list repeats names that build() already knows and is easy to let drift. The page footer's PageOf is in neither set, so it probably never follows the paper at all. The cause is that the fact "this label belongs at the right edge" is known where the label is created but is lost, and PrepareReport has to work it out again after the fact.

So I want to record that fact at creation time. I'll add a small private helper, atRight, that creates the label through text() at the current band width with right alignment, and also pushes a pointer to it into a member vector, atRightEdge_. PrepareReport then loops over that vector and calls geometry.moveRight(width) on each entry. The heuristic and the name list both go away. I prefer this to extending the name list or tuning the threshold, because the list of edge labels then comes straight from where the labels are built and cannot get out of step. The helper takes an optional caption, so fixed headings such as "Estimate total" and "Total" use it as well. It returns the Label&, so buildOtherBands can still read total.geometry.left() to place the price column.

Every text(..., width, ..., true) call that means "flush right" becomes atRight. That covers the title, the estimates band, the hours band, both sum blocks (header total, row total, footer subtotal), the other-items header and row, the summary band including the columns lambda's third column, and PageOf. The local width variables in buildSumBlock and buildOtherBands are then unused, so they go. The amountRight columns stay as plain text() calls, since they are not edge-anchored. The middle-column move and the OtherHeaderBand adjustment in PrepareReport stay as they are.

Some points need care. The stored pointers must stay valid for the life of the report. Labels live in the band's elements, presumably as owned pointers, so their addresses should be stable, but I should confirm that bands never copy or rebuild their elements. build() must run only once per object, or the vector would collect duplicates. Duplicates would be harmless for moveRight, but they would point to a mistake. Labels whose captions are set later in beforePrint keep their right edge because they are right-aligned, so moving the right edge once is enough.

The test should render the report on two papers, PAPERO codes 0 and 5 (Letter portrait, then A4 landscape). It should still check the extracted PDF text for the expected phrases. It should also find the "Grand total" text item on the last page and check that its rect.right() matches MarginUnits plus the printable width within a unit. That pins down the edge-following behaviour directly and not only through the text content.